When a command fails, the error report passes every message through the terminal-sanitizing helper. That garbles our own styling, such as the coloured "tavrin init" hint shown when no project is found. Messages whose quoted outside text was already masked and made printable where it entered should print exactly as written. Raw messages should still be sanitized.

Today Error::report(shown) calls shown on every element of chain_: the front for the "Error:" line, and each cause in the loop or in the two-message case. The helper strips control characters, so an escape sequence we put in on purpose gets mangled just like one from a peer's reply. The chain is plain strings, so report cannot tell an own styled message from a raw path. I'm giving each message a flag, kept in shown_ next to chain_. report then goes through shown_at(i, shown), which returns the message untouched when it is flagged and runs the helper otherwise. I'm not dropping sanitizing from report altogether, because messages quoting raw paths still rely on it.

The flag has to stay correct when messages are prepended through context(). That includes wrapping an error in an already-shown outer Error, which means copying both vectors in order. full() stays unflagged-agnostic. Tests should pin the mixed chain's report, the single-message case, the two-message case, and is_shown after wrapping.